A swap killed partway leaves the offline folder half old and half new. Start-up recovery only restores a ".backup" whose file is missing, or deletes a ".backup" whose file matches either list. It neither completes nor reverses the swap. A leftover "filelist.txt.update", stray ".update" files and "filelist.txt.backup" all stay. The client can then run with files that match no single list.

After recovery, the folder should be wholly the old version or wholly the new one. A recovery that is itself killed should be completed by the next one. Files that no list names must stay untouched.

Today `recover` reads two lists, the installed `filelist.txt` and the new `filelist.txt.update`, and calls `putRight` for every entry in each. `putRight` only looks at a file's ".backup". If the target is missing, the backup goes back. If the target matches the entry, the backup is deleted. Otherwise it is left alone. Nothing decides whether the swap as a whole should go forward or back. A kill after some files were moved leaves a mix. Worse, matching against the new list can delete the old copy of a file the installed list still describes, and then nothing is left to undo with. The ".update" work files, the new list and `filelist.txt.backup` survive every recovery.

I want one decision per recovery, made only when the new list is present. First, `listed` has to tell "missing or unreadable" apart from "empty", so it should return an optional. If the new list reads, I check whether every entry that differs from the installed list is either whole in its ".update" or already in place. Entries identical to the installed list are skipped, since the run never touched them. "Whole" means the size and checksum match through `needsUpdate`, with any read error counted as no match. If all pass, I move the remaining ".update" files in and then rename the list. If any fail, or a rename fails, I undo the swap. Undo puts each ".backup" back, deletes the ".update" files, and removes the new list last, so a killed undo still knows the names next time.

One trap is a new list cut short by a kill while it was arriving. It might name only files that happen to be in place, and finishing on that basis would install an unchecked list. So finishing also needs evidence of the run's own work: at least one matching ".update", or a ".backup" beside a matching new file. Without that, I undo. If the new list cannot be read at all, it names nothing. I then undo using the installed list's names, because those are the files whose old copies a swap would have moved aside.

While finishing, the old version is moved to ".backup" before the ".update" is moved in, and only if no backup exists yet. That way a move that fails can still be undone, and a backup from an earlier attempt is never overwritten. Every step is a single rename or delete. A killed finish leaves new files that match, with backups beside them, which still counts as finishable. I should check that this holds for each point where a kill can land.

Afterwards, a tidy pass runs over whichever list is now installed. For each name, a ".backup" goes back if its file is missing and is deleted otherwise. A ".update" is deleted, and so is `filelist.txt.backup`. This is a deliberate change. An edited file that is listed now loses its backup, where before the backup stayed. The existing test case flips accordingly, and unlisted files like "notes.txt.backup" still stay. The header comment on `recover` needs rewriting to state this contract. In `run`, the list-backup name becomes a shared constant.

Tests should pin down several cases. A swap killed mid-move is finished. A cut-short new list naming only in-place files is undone. An unreadable new list is undone through the installed names. An edited file with no matching ".update" forces undo. Running recovery twice gives the same result as running it once. Stray list backups go, and files no list names are untouched.